On the desktop panels, folding a panel's value chart does not last: after a restart every chart is unfolded again, while the panel's position is remembered. The folded or unfolded state of each panel's chart should be remembered per panel across runs, starting unfolded.

DesktopPanelWindows is the QML-facing helper for the desktop panel windows. It already persists each panel's screen placement, keyed by WindowIds::WindowId, through the static invokables initialGeometry and saveGeometry. It also clips the window to a rounded rectangle when no compositor is present. The chart's fold state probably lives only in the QML item, so it is lost when the app exits. Since this class is already the per-window persistence point, I'll add a matching static pair: chartExpanded(id) to read the state and saveChartExpanded(id, expanded) to write it. Using the same WindowId keying as geometry keeps everything together, and it avoids a new QML type or putting settings access in QML.

The read must default to true when nothing is stored, because charts start unfolded. The settings key probably should sit next to the geometry key for the same id, and that still needs a look in the implementation. The panel QML has to call chartExpanded when it is created and saveChartExpanded whenever the chart is toggled. The class header comment should also mention the fold state. A test should pin down three things: the default of true with no stored value, a round trip of false and then true, and independence between two window ids.